Several board window test fixtures, among them the move-list tests, the board-question tests, the board-window event tests and the quit-question tests, each repeat the same scripted-mouse setup. Each one installs the interaction services, stubs the mouse vector, zeroes the event slice, keeps a file-level script pointer, sets a budget and abort hook, routes event pumping through the script, and undoes all of it in TearDown. Several tests also repeat the same lines that put a person on roll against the computer. This duplication is tedious and easy to get subtly wrong. I want one shared fixture, and these tests should read more briefly.

Today the MoveList fixture derives from testing::BoardWindowTest and does all the scripted-mouse wiring itself. In SetUp it calls installInteractionServices, sets the mouse vector to a lambda that writes 255 into interactionDisplay.boardInputEvent, saves eventSlice() into slice_ and sets it to 0, and points a file-scope testing::MouseScript* script at its own script_ member. It gives that script a budget of 2000 and an onBudgetSpent that sets flow.abortTurn to kLeaveTurn, and it hooks turnServices.pumpEvents to script->pump(). TearDown undoes each step. BoardQuestion has the same block almost word for word. BoardWindowEvents and QuitQuestion differ only in the budget they choose, and QuitQuestion also inlines its own centre-of-rect math plus a press/release sequence to click yes or no.

The cause is plain copy-paste growth. Each board test carries its own copy of the fixture, so the copies can drift apart. A TearDown that forgets to restore the slice or null the script would leak state into later tests. I will move the shared setup into a ScriptedBoardTest base in support/scripted_board.h that owns script_ with a default budget. It will also own the saved slice, the mouse vector, the pump hook and the restore on teardown. A fixture that needs a larger wait only reassigns script_.budget after calling the base SetUp, as BoardWindowEvents does with 5000 and QuitQuestion with 3000. MoveList's budget was 2000. I'll make that the base default so MoveList can drop its own setting, and I'll confirm the default is really 2000. BoardPanelKeys derives from StartedProgram rather than BoardWindowTest, so it can't use the base. For it, a pumpWithScript(script_, budget) helper plus a pumpingScript() accessor to clear the pointer is a better fit than forcing a second inheritance chain.

The second repeat is the "person on roll" setup. That means setPosition, setSideOnRoll, playerType with the human on the rolling side, openingPhase 0, diceShowing -1, two moves allowed and left, and opponentMode 1. A personToPlay(spec) helper that takes the side from the "| side N" part of the position string covers both MoveList loops. The show-best-moves loop builds playerType by side, so its strings now have to carry "| side 0" or "| side 1" explicitly. The helper also needs to set playerType from that side. BoardPanelKeys sometimes wants the dice not yet shown, so in those cases it overrides diceShowing to 0 after the call. The helper therefore must set -1 and nothing later may assume otherwise.

Related small helpers fall out naturally. middleOf moves into the testing namespace. MouseScript gains clickWhere, which takes a lambda returning a point and performs the press/release there. expectLikeAFreshRedraw(what) wraps the differenceFromAFreshRedraw check that BoardPanelKeys spells out twice. MoveList keeps its own SetUp only for clearBestPlays and redrawBoardWindow, and it no longer needs a TearDown.

The existing tests are the check. Their assertions should not change. The move-list listings for both sides, the key-closes-list behaviour, the question answers and the quit save should all still pass through the shared fixture. I'll watch especially that a mis-set budget doesn't turn a real wait into a spurious abort, and that script_.spent stays false where tests assert it.